The main window's File menu cannot export the 3D preview model as an OBJ file. Users want to save the model on show as an OBJ file, with its material file in the surface colour, so they can open it elsewhere. When no 3D preview is available, the export should fail with a clear message.

Right now the preview adapter, which overrides the preview interface, offers graphics-mode control, scan building, frame saving and colour inversion, but nothing to query or export the model. The Qt-free file commands have no way to ask whether a model exists or to export it. The adapter also keeps a private m_modelFromFile flag, set by BuildFromScan and cleared on a failed build or when EnterGraphicsMode shows the model. The File menu logic lives on the form's state, so a private flag hides from that logic whether the model came from an opened scan file.

I am adding ModelAllocated and ExportObj to the preview interface. Their base defaults return false and fail with "3D Preview Not Available". The adapter overrides them: ModelAllocated reports m_store.ModelAllocated, and ExportObj passes the surface colour settings to the exporter, which shows its own boxes for files it cannot create. I am also moving the from-file flag into ScannerState as ModelFromFile. Tests should check that export fails without a preview, that ModelAllocated follows the store, and that the flag still clears after a failed build and after the model is shown.